The kestrel-cli commands each parse their own arguments by hand. Help is a bare synopsis line, unknown options are handled inconsistently, and there is no --help or --version. The commands should share one parser that gives per-command help, clear errors and the same exit statuses.

Today every command is a function taking the raw argument vector and returning an int. main matches argv[1] against a fixed table with strcmp and prints synopsis lines on a miss. Each command then walks its arguments itself: products accepts only --json, check-update only --url with a value, and scan calls takeMapOption and mapsFrom. Any parse failure prints a usage line, or for check-update the unexpected argument, and returns 2. That is a lot of duplicated, uneven parsing and gives no real help text. I want one CLI11 parser in main, with each command registering its subcommand and options.

So the header changes each command into a factory, such as scanCommand or productsCommand, that takes the CLI::App and returns a Command. A Command bundles the subcommand pointer with a closure that runs it after parsing. The closure holds parsed values in a shared_ptr Options struct, because the struct has to outlive the factory call. The Command type and a quiet-flag helper probably belong in an options header that still needs writing, along with named exit codes in place of 0, 1 and 2.

main has to print an unknown-command message and exit with kUsage. It must also report a missing command distinctly. Tests should pin down usage errors exiting with kUsage, --help and --version succeeding, and --url still being honoured.